The SMS keyword file's words should come only from keys named exactly V1 through V<Count>, whatever their letter case. Keys with padded numbers such as V01 or V002, and V0, must not become words. Without a test for this, a lax key lookup could slip extra or wrong words into the blocked list.

The keyword download reads an INI-style file with an [SMSKeyword] section, a Count and numbered V keys. The existing tests check that a huge Count costs no more than the keys actually present. Nothing yet pins down how a key name maps to its index. If the reader parsed the number after "V" as an integer, "V01" or "V002" would probably land on indexes 1 and 2 and add "zero" or "two". A case-sensitive match would instead drop "v2". The rule I want is that the name must equal "V" plus the plain decimal index, compared without regard to case.

The test uses Count=3 with keys V01, V002, v2, V3 and V0. It expects the words "b" and "c" in that order. V1 is absent, so it contributes nothing. V0 is outside the 1..Count range and must be ignored. It goes through the same server.queue/check path as the neighbouring tests. I still need to look at the parser itself to confirm it already behaves this way, and fix it if it does not.